The test case tables in several test files no longer match what the project's formatter produces, so a format check flags them. Bring them into the expected layout without touching any test value, so formatting stays clean and later edits show only real changes.

The table in SwitchesBecomeOneOnlyForTrueInAnyCase pairs each input with its expected switch value in two rows of six cells. The formatter aligns these cells into columns. In the first row, the cell after {"True", "1"} sits one column short of where the second row's longer {"TRUEx", "0"} cell puts that column. The fix is one more space before {"tRuE", "1"}. Every string, the nullptr case and the expected "1"/"0" results stay exactly as they are, so what the test checks is unchanged.

I could hand-align each table to my own taste, but that would drift again the next time the formatter runs. Accepting the formatter's layout everywhere is more stable. So the same pass also touches other tables: the download cases, the pre-transfer failure cases, and the redirect cases in another test file. There, rows get regrouped or split and trailing comments get realigned, again with values and comments kept as they are. No test needs to change, because nothing about behaviour does. The check is simply that the formatter leaves these files alone afterwards and that the suites still pass as before.